The plot code can only describe a dataset's correction state as multi-line title text, which is what CORTTL returns. Callers that need that description as one line of text, either full-length or squeezed into a given width, have nothing to use. We need a single-line correction label. It should say whether the data is uncorrected, phase corrected or phase-and-amplitude corrected, and by which reference. It should abbreviate sensibly when space is short, and pad or trim to a caller-given length.

Today the only helper is CORTTL, which builds lines via line_of and takes the reference's part before the first dot through base_name. base_name takes a const std::string&, and I want to feed it string_views, so I'll change it to take std::string_view and construct the std::string from the substring. The existing callers that pass strings still work. Reference names probably carry trailing blanks, so I also need a small helper that strips trailing spaces. When the text is all blanks, find_last_not_of returns npos, and the helper must give back an empty string.

The new CORTXT has two modes. With width <= 0 it writes the long phrase and the full reference, trimmed. With a positive width it uses the base name, and room = width minus the name's length picks the wording. At 19 or more it uses "phase corrected by " or "p+a corrected by ". At 12 or more it uses "p cor. by " or "p+a cor. by ". Below that it prints "phase cor." or "p+a cor." with no name at all. I tie the choice to the space left over, because one fixed abbreviation would either waste room or overflow. Uncorrected data is always "uncorrected". A length of npos means the result is returned trimmed. Any other length resizes the text, padding with blanks or truncating. Tests should check each room threshold exactly at 19 and 12, a reference without a dot (base_name gives empty), all-blank references, and both the padding and the truncation sides of length. The header declaration also needs adding.